The settings-screen pages 3 to 9 refer to their controls by bare string literals, for example "optForfend", "txtAmplifer" and "lblSensorDis". These appear in the row tables, in the page layout code and in the model that registers the controls. A typo, or a label passed where an option group or text box is expected, compiles without complaint and only shows up at run time as a missing control. I want these references checked at compile time against one shared list of controls. A name should only be accepted where its kind of control fits.

The row table in this file builds `RowShape` entries through small helpers: `option`, `number`, `setting`, `subDisplay`, `onOff` and `blank`. Today `option` takes its option-group name as a `const char*`. `number` and `setting` take a unit label and a text box as `const char*`. `setting` also takes an off-group as a `const char*`. All of these are spelled inline in `pageRows()`, so nothing ties "optComDetAreaSize" here to the group the model registers under the same spelling. The model registers the pages 3 to 9 controls in `OtherPagesModel`'s constructor, itself a long list of literals. A slip in either place only fails when the lookup misses at run time.

Other parts of the work move the control set into a shared table that `OtherPagesModel` walks through `controlRows()`. That table exposes typed constants under `ctls`: `CtlName` for plain controls, `OptName` for option groups and `TxtName` for text boxes. The tab 6 and tab 8 layout code already switches to those constants. This file should follow, so the names the rows carry come from the same source the model registers from. I'll add the header include for `std::optional`.

I'll change the helper signatures rather than wrap every call site in conversions. `option` takes an `OptName`. `number` takes a `TxtName` box. `setting` takes a `TxtName` box and an `OptName` off-group. Putting the types at the parameter gives the kind check I want: passing `ctls::lblZerori` as the box should not compile if `TxtName` and `CtlName` are distinct. That depends on how those types are defined, and I still need to check that they don't convert into one another. `RowShape` itself keeps storing `const char*` in `control`, `unit` and `offGroup`, taken from each wrapper's `.name`. That way the consumers of `RowShape` need no change, and the constants presumably point at static strings that outlive the table.

The unit is the one edge. Some rows have no unit label: the forfend amplifier row and the area-size row currently pass `nullptr`. A typed name should not be nullable, so the unit parameter becomes `std::optional<CtlName>`. Those call sites pass `std::nullopt`, and the helper maps an empty optional back to `nullptr` in `RowShape::unit`. Downstream code that tests for a missing unit behaves as before. The `blankWhenOff` default stays `false`, and the forfend row still passes `true`.

Every literal in `pageRows()` becomes its `ctls::` counterpart, with the odd spellings kept exactly as the controls are named: `optGein`, `txtAmplifer`, `lblWamingLv`, `txtWamingLv`. Only the type changes, not the string. The shared, const `zeroReset`, `keyLock`, `gain` and `offset` rows and the per-type page tables keep their shape. The row text ids and gate fields (`F<&P::lngForfend>` and others) are untouched, and so are the off indices 0 and 2 and the tab/type keys.

A test should check that `pageRows()` still yields the same `control`, `unit` and `offGroup` strings for every row. In particular, the two unitless `setting` rows should still carry a null `unit`. The test should also check that each name a row references resolves to a control the model registers for that page. That catches any drift between the shared control table and the rows. A compile-time check, such as a static assertion that `TxtName` is not constructible from `CtlName`, would pin down the kind safety itself.